On Windows, a stop request (such as Ctrl+C) that arrives while the program waits on the terminal socket goes unnoticed until that wait ends on its own. The wait should end promptly with the interrupted code, so the run can close the connection and record the stop.

Today the select-based net_wait computes the time left until the deadline and hands all of it to select in one call. A stop request does nothing to that call, so the run only reacts after data arrives or the full timeout passes. The POSIX version can add the interrupt wake pipe to its poll set. Winsock's select accepts only sockets, so that approach does not carry over. A socket pair or event-based waiting would work but adds a lot of machinery. My plan is simpler: check interrupt_signal() at the top of every iteration, and cap each select slice at kStopSliceMs, which is 100 ms. A request is then seen within one slice.

The check comes before the remaining time is computed, so a flag that is already set returns -1 with kInterruptedCode even when the timeout is zero. One thing still needs a look. With slicing, a select that returns 0 before the deadline must go round the loop again, not count as a timeout. Otherwise long waits would fail after 100 ms. Callers already treat kInterruptedCode as the run's stop and do not log it as a socket error. A test should raise the interrupt during a long wait and expect kInterruptedCode within roughly a slice. A second test should check that an uninterrupted wait still lasts its full timeout.